The start window takes too long to appear. Before it paints, the program builds the log window, the mail window and the about box, loads the call entry aids, and may begin a reference update. Users should see the start window sooner. Anything it does not need should wait until it has been seen, and the network should not be touched before then.

Today the Program constructor builds LogWindow, MailWindow and AboutBox in turn. It sets the about box texts, calls applyGeometry, and applies the log grid and radio settings. All of this runs before the start window can paint. The accessors logWindow(), aboutBox() and mailWindow() simply dereference members that are always set. Loading the call aids inside log_window_create adds to the delay. I plan to move that work into finishStartUp, run once through after_first_paint on the start window. That helper lifts the paint watcher that main used for benchmarking, so both places can share it. Only the start window's own geometry stays in the constructor.

Someone may ask for a window before the first paint, so each accessor has to build what it returns on demand. finishStartUp must be idempotent, which the finished_start_up_ guard covers. Code that uses log_ in the meantime needs a null check, such as the language follower and mayClose. An activation that comes early only marks update_pending_, so startUpdate runs later. A test should check that nothing is fetched before the first paint, that a deferred update still runs after it, and that asking for a window early works.